When `efusectl serve` is running, it holds the module's serial port. After that, `efusectl read` and `efusectl write` cannot reach that module at all. They only report that the port is unusable, so a user has to stop the service to read or change a configuration. Read and write should be able to go through the running service's MQTT broker instead, addressing the module by the name the service knows it by. The broker connection should take the same settings and follow the same rules as `serve`. Usage text and help should show this way of working.

Right now `takePositionals` always treats the first argument of read and write as a serial port. It resolves it with `portDeviceName` and fails with `BadPort` if that doesn't resolve. Read and write only have local options: output, variant and verify. Nothing lets them talk to a broker. The synopsis for both says `PORT`, and `optionsOf` lists only the local options.

I want read and write to accept `--mqtt URL`, and with it `--topic`, `--cafile`, `--password-file` and `--mqtt-version`. When `--mqtt` is given, the positional argument is a module name, so the synopsis becomes `PORT|NAME`. Serve already has rules for these options: URL parsing, topic defaults, the check that a cafile needs TLS, and the rule that a password can't be given both in the URL and in a file. I'd rather reuse them than copy them. So a small `checkBroker` step builds a list of `serveoptions::Setting` entries from the given values and runs it through `serveoptions::build`. Afterwards it copies back the normalized topic, cafile, password file and `mqttVersion` into the invocation. `build` requires at least one module, so I pass a placeholder `module` entry with `COM1`. That's slightly awkward, but the alternative is a second validation path that would drift from serve's. Each entry's line number is 0 because the options come from the command line.

The order of parsing matters. `takePositionals` has to know whether `--mqtt` is set before it decides how to read the first argument. The option-apply loop runs after positionals, so I read `parser.value("mqtt")` into `inv.mqtt` first. Through serve, the name is checked with `serveoptions::nameError`, which is the same rule serve applies to module names, because the name becomes one topic level. `portDeviceName` stays empty in that case. The write command still takes its file argument in either mode.

For edge cases: `--topic`, `--cafile`, `--password-file` or `--mqtt-version` given without `--mqtt` should fail with `NeedsMqtt`, naming the option with its dashes. Without `--mqtt` and without those options, `checkBroker` returns nothing, so local behavior stays as it is. Errors from `build`, such as a bad URL, a cafile without TLS, or a password given twice, come through unchanged. `checkBroker` runs only when everything earlier succeeded, so the first error still wins. Three options share the help text `OptionBrokerLogin`. In `optionsOf` I group them on one line instead of repeating the same text three times.

Other files change too. There are new text constants in the efusectl texts. The commands side needs a through-serve path that connects, reads the retained configuration and sends the write. It also helps to add a hint when a port turns out to be held by a serve process. The compare and file-check helpers probably move under serve so the service can share them. Serve itself probably needs an option that controls which modules may be written remotely. These are beyond this parser, but they have to land together for the options to mean anything.

Tests should pin down several things. `read NAME --mqtt URL` parses without touching port resolution, and `portDeviceName` stays empty. An invalid name under `--mqtt` gets `nameError`'s message. `--topic` alone gives `NeedsMqtt` with `--topic`. The default topic gets filled in from `build` when none is given. `--cafile` with a non-TLS URL is rejected the way serve rejects it. `--mqtt-version` ends up as the parsed version. Plain local read and write still resolve ports and report `BadPort` as before.